The two result `printf` calls at the end of `BenchThumbnailPage` are wrapped in a hanging style: the format string follows the opening parenthesis and the arguments are aligned under it. This differs from how the project's formatter lays out long calls. The output should stay the same, but the calls should match the usual layout so formatting checks and later edits stay quiet.

Right now `BenchThumbnailPage` prints two summary lines. The first gives the p50 latency with and without thumbnails and their ratio. The second estimates the per-page cost of decoding `kPhotoCount` photos of 3000x2000 on the fly. Both calls put the format string right after `std::printf(` and align the arguments under the open parenthesis. That is probably not what the formatter produces for a call this long, so running it would keep rewriting these lines. I want to break after the opening parenthesis and indent the string pieces and the argument list by one level. That is likely the formatter's own output, so it should stay stable.

The adjacent string literals and the argument order must stay exactly the same. That way the printed text, including the leading newline, "(ratio %.2f)" and the "+%.0f ms a page" phrasing, does not change. No test is needed beyond building and checking that the output is byte-for-byte the same.